Writing numeric values while encoding a subset is slower than it needs to be. The per-value helper hands back its result in a form that costs a memory round trip and a stall on every number written. This path runs for every value and every associated field, so that cost matters. Encoding output, error reporting and the handling of missing values must stay exactly as they are.

Right now write_number packs the value with pack_number. It returns the unwritable_at error if the value doesn't fit, and otherwise writes either the raw bits or all_ones of the field width. Then it returns a Result wrapping std::optional<std::uint64_t>, built by PackedValue::raw_if_present. That nested optional-inside-Result probably comes back through memory in separate pieces and is then read as a whole, which stalls on every value. I'll make write_number return a plain Status and fill a PackedValue out-parameter that the caller owns. The number-writing caller then checks packed.present and decodes packed.raw through field.decoded. read_associated throws the value away and just returns the Status. I'm not flattening the optional into some other return type, because PackedValue already carries present and raw, so passing it out costs nothing extra.

Once the optional is gone, raw_if_present has no users, so I'll drop it from PackedValue. Other callers of it, if any, still need a check. Edge cases: a missing value still writes all ones and yields an empty Outcome, and a value that doesn't fit still returns the error before anything is written. A test should cover three cases and check the bits written and the Outcome for each: a present value, a missing value, and an associated field with nonzero width.